When the terminal closes, or Ctrl-C interrupts the phone-number prompt, the retrieve tool behaves as if the user pressed Enter. It takes the stored telephone number and goes on to dial it. A prompt that was broken off should never lead to a call. If no answer arrives, nothing should be dialled. The event-data question should still fall back to its usual "no" default.

Today `RetrieveUi::askLine` ignores the result of `std::getline`. A failed read leaves `answer` empty, and the function returns that empty string. The caller then cannot tell a blank line from no line at all. `askPhoneNumber` reads an empty answer as "keep the default" and returns `stored`, so a closed stdin or an interrupted read quietly dials the stored number. I'll have `askLine` return `std::optional<std::string>`, giving `std::nullopt` when the read fails. The declaration in the header changes with it. I could keep the string return and check `m_in` state in each caller. The optional is better because the type forces every caller to decide what a missing answer means.

`askEventDataOnly` takes `value_or("")`, which keeps its current behaviour: no answer means "no". `askPhoneNumber` returns an empty string for no answer. Whoever dials next probably has to treat an empty number as "do not dial", and that still needs a look. Tests should pin down three cases: an empty or EOF input stream gives an empty phone number, a blank line gives `stored`, and EOF on the event-data prompt gives false.